The match test setup (game state, fake host, seeded generator, engine, the players and the helper methods) can only be used by deriving from the gtest fixture. Parameterized or typed tests, and plain helper code, need that same setup without being tied to one fixed test base class.

Today MatchFixture is a ::testing::Test subclass that holds GameState, FakeHost, an Rng seeded with 12345 and a MatchEngine. It sets up the players in SetUp and also carries helpers such as exhibition(), leave() and lastComment(). Because all of that lives inside the gtest base, a test that needs a different base, such as TestWithParam, cannot reuse it. It also cannot be built on its own inside a helper.

I'll move the members and helpers into a plain struct, MatchRig, and have its constructor call setUpPlayers(st). MatchFixture then inherits from both ::testing::Test and MatchRig, so existing TEST_F users see the same names and the same player setup. The empty SetUp override stays, and I should probably check that no derived fixture calls MatchFixture::SetUp. One thing to watch is that setup now happens when the object is built rather than in SetUp. Members are still initialised in declaration order before the constructor body runs, so engine still gets a fully built st, host and rng. A test should pin down that a bare MatchRig starts with the players already set up, and that the existing fixture tests behave as before.